Writing one-bit label PNGs through libpng is slower than it needs to be for mostly white images, where rows often repeat. We also can't embed a text note in the file. Make the writer faster and let callers optionally record one text entry alongside the dpi.

Today WriteOneBitPng opens the file and hands each row to libpng at compression level 1. It inverts mono because grey PNGs count 1 as white, uses no filter, and adds pHYs when dpi is above zero. Nothing lets a caller attach a tEXt entry. libpng also builds its write structures again for every file. I plan to write the PNG myself through zlib: signature, IHDR, optional pHYs, optional tEXt, IDAT, IEND. Each chunk's length is patched in after its data and the CRC comes from crc32. The encoder keeps its deflate state and buffers between files. A row equal to the previous one is sent with the Up filter, so it deflates to zeros, and any other row goes unfiltered.

In the header I add an OneBitRows alias and a PngText struct with keyword and text. The new parameter defaults to null, so existing callers still compile. The comment now states that rows are asked for once each, in order, which the one-pass encoder needs. The row comparison has to look only at the packed bytes, and the bit inversion still has to happen. Tests should decode the output and check the pixels, the physical resolution, and that the text entry round-trips. They should also cover repeated and alternating rows, widths that are not a multiple of eight, and that zero or negative sizes are still rejected.